The error classes still carry a leading "E" (EFileError, EListError, EConvertError), a naming habit that fits nothing else in the codebase. Rename them to plain names throughout. At the same time, stop reporting failed atomic file writes as a bare string where an empty value means success, so that callers read the outcome directly. Callers and tests must keep seeing the same exception messages.

The settings code throws EFileError when the file cannot be opened and EListError when a line index runs past the end of the list. WriteSettingsFile keeps the result of platform::ReplaceFileAtomically as a std::string named problem and throws when it is non-empty. Elsewhere in the project, results are moving to a Status type: PreparePrivateFolder now returns a Failure that holds text and errno. ReplaceFileAtomically probably returns Status as well, so this file and WriteMarker have to test the Status for failure and throw FileError with written.failure().text.

The rename reaches the class declarations, every throw site (including MainWindow::prepareJobs), and the catch clauses in the first-run and settings-file tests. The message text must stay the same. The tests still compare e.what() against "Cannot create file \"…\". No such file or directory" and against the prefix used in the full-disk case. Those checks will show whether the text carried by Failure matches the old string. Because the write is atomic, a failed write still leaves the old file in place, and the full-disk test checks that.